When the network is unreachable, web requests are dropped without a trace, so nobody reading the log can tell why a request never got an answer. The client should log that the request was not sent and name its address. That address must leave out the query and fragment, since these may carry secrets.

Today QVWebClientEngine::send asserts that it runs on the main thread, then asks mNetwork.examineNetWorkStatus(). If the answer is kNetworkNotReachable, it simply returns. The request is never built and nothing is recorded. Callers that must warn the user probably test the network themselves, so a user-facing message here would be doubled. The gap is only diagnostic: the log never says why the request went unanswered. So I keep the early return and write one log line before it, pulling in client/platform/Log.h for Log.

The wire address can carry credentials or tokens in its query. I cut it at the first '?' or '#' using find_first_of. If neither is present, find returns npos, so substr keeps the whole string, which is what I want. I log the query-free wire address, not the request name. A test should pin down that an unreachable network sends nothing and that the logged text contains no query part.